Some editors report every failed save as "changed by another user, please re-load." The supplier payments window does this when the supplier was deleted meanwhile, a figure is refused or the disk is full, and then it closes. The business info window shows its own conflict text for any failure. The real reason is hidden, and what was typed is lost for no good reason. Each failure should be reported by its actual cause, and a full disk should say what was being written (a record or a number). A window should be able to word its own conflict message. Supplier payments should handle another copy's change of the entry the way the product editor already does.

Today `ReportDatabaseError` sorts errors into a busy database, a refusal in the user's words, or `ShowAndLogError(error, source, procedure)`. The last call never says what was being written, so a full-disk message cannot name it. `ReportSave` always shows `msg::kSaveConflict` for a conflict. Because of that, windows with different wording skip it and handle the result themselves, and they get it wrong. The supplier payments window treats any non-locked failure as a conflict and rejects. The business info window shows a local conflict text for every failure.

I'm adding a `Writing` argument to `ReportDatabaseError` and passing it through to `ShowAndLogError`. It defaults to `Writing::Record` in the header, so existing callers don't change. `reportNumbering` passes `Writing::Number`, since that failure happens while taking a number. `ReportSave` and `AfterSave` get a conflict-text parameter that defaults to `msg::kSaveConflict`. Then business info can use `ReportSave` with its own wording. It reopens the store only on a conflict, and what was typed stays either way. Adding parameters with defaults is better than a second set of functions, because it keeps a single reporting path.

The product editor's reload logic (open again, report the failure, fill, mark kept with `UnsavedWorkGuard::KeptIn`) is needed again for supplier payments, so I'm moving it into `ReloadEditor` here. It reports under the editor's `objectName()` with "Form_Load". For products this changes the procedure name from "LoadProduct". If `Open` fails, `fill` must not run and the editor must not be marked as kept. Otherwise a stale form would count as saved.

Other changes follow from this. The header needs a template overload of `SaveOverOtherCopies` for stores that keep the loaded record. The supplier payments window needs to call `KeepLoaded` after loading, and the product editor needs to move over to both helpers.

Tests should cover these points:
- `ReportSave` shows the given conflict text, and the default text when none is given.
- A numbering failure on a full disk is logged as writing a number.
- A failed reopen in `ReloadEditor` neither fills the form nor marks it kept.
- A non-conflict failure in supplier payments leaves the dialog open.